The screen-checking helpers in the end-to-end and dialog tests are defined over and over. The properties test has its own private text and area checks. Other test files call similar checks under different names: ShowsText and ShowsCaption in some files, HasText and HasCaption in the browser tests. Each copy can drift from the others, and a reader cannot tell whether two of them behave the same. I want one shared set of screen-dump checks with a single name for each idea, used the same way in every menu, properties and browser test.

Today the properties test defines ShowsText and AreaLacks as file-local functions. ShowsText returns false when the dump failed to load. Otherwise it walks the pixel indices that TextPixels produces for a string at (x, y) and requires each one to hold the given colour. AreaLacks also bails out on a bad dump, then scans a rectangle and fails if any pixel has the given colour. The edit, context and misc menu tests call ShowsText, ShowsCaption and AreaLacks. The browser test uses HasText and HasCaption for what is plainly the same job. The duplication has no reason behind it.

The fix is to gather these checks into one support header that every test includes. The properties test already pulls in "support/text_pixels.h", so I'll place the new header beside it as "support/screen_checks.h". Then I delete the local copies. I could keep the ShowsText name and just move it, but the browser tests would still say HasText, and neither name says much. I'll name them for what they check. TextPixelsHave says the pixels of the text carry the colour, and CaptionShows covers a caption centred in a button box. AreaLacks already reads well and stays as it is. The properties test keeps calling AreaLacks with the same arguments, so its old local definition can go.

For this edit menu test the work is a rename only. Every ShowsCaption(dump, x, y, w, h, text) becomes CaptionShows with the same arguments. Every ShowsText(dump, x, y, text, colour) becomes TextPixelsHave. The coordinates, widths, heights, strings and colours stay as they are: the 100×11 part buttons, the 40,99 steel button, the label texts in ColLabelText, and the two message lines in ColMessageText inside the 179-wide box at (70, 39). The longer name pushes the message-box calls past the line width, so their continuation lines get re-indented. The group-line pixel loops and the SameArea and AreaLacks calls are left alone.

The edge cases sit inside the shared helpers, not in the callers. A dump that failed to load must still make the check return false, so that a missing file cannot pass an expectation. The shared TextPixelsHave has to keep the exact pixel-index check that ShowsText did, using the same TextPixels layout. Otherwise assertions that passed before may flip. HasCaption in the browser test probably computes the centred caption position the same way ShowsCaption did. I still need to confirm that before I fold them into one. If the two differ by a pixel, the browser captions at 60×11 and 82×11 would expose it.

Other places need the same treatment. The context and misc menu tests switch to the new names as well. I'll also check where ShowsCaption and AreaLacks used by the menu tests live today. If they sit in a shared menu helper, that definition should move into screen_checks or be removed so there are not two AreaLacks. Every file that calls the checks must include the new header. The browser test fixture's HasText and HasCaption should be dropped in favour of the shared ones.

No new test is needed, because behaviour should not change. The existing end-to-end suites serve as the check. Every expectation that passed with the old local helpers should pass unchanged with the shared ones, including the dashes-on-nothing-selected captions and the full-object-table message text. It would help to make one expectation fail on purpose, and to point one at a missing dump. That confirms the shared helpers still reject bad input rather than vacuously passing.